The traffic recorder keeps every event it is given. A whole update runs to some 200 000 requests, and the program keeps all of them in memory even though nobody looks at them. The program should keep no traffic record unless one is asked for. Tests that inspect traffic must still see it.

Today TrafficRecorder::Record pushes every TrafficEvent into events_ with no condition, so the vector grows with each request for the whole update. I want the recorder to be switchable. I'll add a boolean that Record checks before storing the event, a setter for it, and an accessor. The default stays true, so existing tests that read Events() or Size() keep getting their traffic without any edits. Only callers that don't need the log turn it off. That means the program's main after it builds the SimWorld, and the benchmark loop, so the benchmark measures what the program actually runs. Clear still empties the vector whatever the flag says.

A test should check three things. A fresh recorder records events. After the recorder is disabled, Record leaves Size unchanged and Enabled reports false. Turning it back on resumes recording.